The frame statistics cannot tell a frame that was lost from one still in flight. When the camera is stopping, frames are still delivered, but they are never handed over or converted, so the per-second and end-of-run stats lines show delivered running ahead of processed with no explanation. Both lines should report how many delivered frames were dropped this way. The count should reset every second in the per-second line, like the other counts, and cover the whole run in the final line. That makes the gap between delivered and processed something you can read off the line instead of guessing.

Today the per-second window keeps separate int counters for delivered, processed and painted frames, plus the last width and height. The run state keeps its own set: width and height starting at -1, three int64 run counters, and the CPU sums. formatStatsLine and formatRunLine take each figure as its own parameter, and formatRunLine already has nine. Adding a fourth count would mean one more positional integer in each signature and at every call site. Those arguments sit side by side with the same type, so swapping two of them would still compile.

So I'll group the counts and the size into one aggregate, FrameCounts, and use it in both places. The window holds one, the run state holds one, and both formatters take it by const reference. Each of the four counts gets an increment method on the window. addDelivered loses its Count argument, because delivered(), its only caller outside the tests, adds one frame at a time. The window's counters move from int to int64 as a side effect, which does no harm. At each roll all four counts reset to zero while the size stays, so the per-second line keeps showing the size between frames, as it does now.

The -1 sentinel for the run size goes away. The aggregate starts at 0x0, and finish() writes the run line only when run.Width > 0, where today it checks width >= 0. In converted(), a change of size still starts a new run. That now becomes one assignment of FrameCounts{1, 0, 0, 0, Width, Height}, which counts the current frame as delivered and zeroes dropped along with processed and painted. As a result, drops recorded before the first processed frame, or under the previous size, are discarded when the run restarts. Delivered frames are discarded the same way today, so the run line stays internally consistent. A real frame is never 0x0, so losing the -1 sentinel should not hide a run, though that assumption is probably worth a glance at the sources.

I'll add a dropped() entry point next to delivered(). It bumps the window's count and run.Dropped under withState, the same way delivered() does. Deciding when a frame counts as dropped belongs to the camera code. It has to cover two cases: a frame arriving when the gate is missing or cancelled, and a frame handed over but never converted before the hand-over ends. That code needs a flag set in SampleBufferToBitmap and checked after the hand-over. It should report only when stats were enabled at arrival, so that delivered and dropped stay paired.

On formatting, the per-second line always shows "| dropped N", even when N is 0. It comes after the stage times and before the optional size, so a line without a size still ends with the dropped figure. The run line puts "dropped N" right after painted, inside the counts part. Keeping the zero in both lines means a parser doesn't have to deal with a field that is sometimes missing. The header comments describing the two formats need updating to match.

The tests should pin down the exact new text. The per-second line should show "| dropped 1 |" before the size. The window test should check that a dropped frame lands in its own second, and that the next second reads "dropped 0" and keeps 640x480. The run line should show "dropped 1" with zero processed and the "-" CPU fallbacks. Existing calls to addDelivered(2) become two plain calls.